Several sources, this watchdog test among them, carry lines that run past the column limit. They also have one-line switch cases and wrapping that the project's formatter would lay out differently. A formatting check fails, or at least the code is inconsistent to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the watchdog test, FakeWorkspace's applicationLocation override is written on one long line. So is the second row of the expectation table in OneCheckOpensAStoppedCorvelInTheBackgroundAsARelaunch, the row where Corvel is not running but installed and gets opened with --watchdog-launch in the background. Both run past the line limit. I reflow them as the formatter would: the method body moves onto its own line, and each field of that table row goes on its own line. The tuple's contents, the log strings and the order of the calls stay exactly the same.

Other files get the same treatment. Case labels with their statements move onto separate lines, long calls are wrapped, and initializer lists are rebalanced. I rely on the formatter rather than editing by hand so the whole codebase stays consistent. No test needs new assertions. The existing ones should pass unchanged, which shows the edit is layout only. I should check that the other row's trailing comment survives, and that no string literal was split.